When a host enters the module on a thread that never pumps messages, GDI+ misbehaves. A plugin scanner or a console host is one example, and so is a host that enters on one thread and leaves on another. GDI+ is set up so that its hidden window belongs to whichever thread made the first entry call. That thread must then keep pumping for as long as GDI+ runs, and it must also be the one to make the last exit call. Hosts promise neither. The editor should still draw on the UI thread in all these cases. After each last exit, no window made by the entry should remain, on any thread, across repeated enter/exit cycles.

Today the module initializer starts GDI+ with SuppressBackgroundThread set to TRUE. It then calls the NotificationHook from GdiplusStartupOutput, keeping hookToken and the unhook pointer in GdiplusRuntime. The terminator calls unhook before GdiplusShutdown. The comment claims this runs GDI+'s work "on the host's thread instead". That only holds if the entering thread pumps messages and is also the thread that leaves. Otherwise the hidden window is never serviced. Unhooking from a different thread can also leave that window behind, owned by the first thread.

The code offers two paths, and I am choosing GDI+'s own background thread over the hook. With SuppressBackgroundThread FALSE, GdiplusStartup runs the window on a thread that belongs to GDI+. I can then pass nullptr for the output and drop hookToken, unhook and the hook call entirely. GdiplusShutdown presumably waits for that thread to end, so the last exit still cleans up fully. It still runs from the ModuleTerminator and never from DllMain, so the loader-lock rule holds. The early return on startup failure stays: the editor then draws nothing, but the module still works. The comments on GdiplusRuntime and stopGdiplus need rewriting to explain why the background thread is used.

The test should exit the environment's own entry, then enter on a non-pumping thread and hold it there. It should check that the editor still draws, then exit and compare the process's top-level windows with a snapshot taken before. It should repeat this twice so that a restart after shutdown is covered as well.